Building a database from Open Multilingual Wordnet tab files needs a --code after every --omw file, and only a fixed handful of codes is accepted (NL IT FR CA EU PL GR). OMW tab files already name their language in the header line. Users want `polylex build` to take that language when no --code follows a file. Any ISO 639-1 or 639-3 code or BCP 47 tag, such as nl, nld or pt-BR, should be accepted so that Arabic and other wordnets can be imported. The help text should say this.

PairCodes walks the argument list and gives each --code to the --omw or --lmf file before it. It fails if a code follows no file. After that it loops over build->tabs and rejects any tab source whose code is still empty, printing "give a --code after --omw". That second check is what now has to go. Once the importer can take a tab file's language from the lang column of its header, an empty code is valid and means "use the file's own". If the header names none, the importer stops the build and asks for --code there.

I am not moving the header lookup into the CLI. Reading the file belongs to the importer, which already parses the tab file and has the file and line for the error. Leaving validation there also means other callers of BuildOptions behave the same way. The only error PairCodes still reports is a code that follows no file, and its comment should say that.

The usage line changes from `--omw FILE --code XX ...` to `--omw FILE [--code XX] ...`. The --code help text names the accepted forms (nl, nld, pt-BR) and says the default is the file's own language. Tests should cover these cases:
- An --omw file with no --code builds when its header names a language, and fails with a file-and-line message when the header is missing or names no language.
- An explicit --code still overrides the header.
- A --code given before any file is still rejected.
- Two tabs with the same language still fail as "given twice".